Today an Open & Scan that runs without the dialog always works in a shared "QelTemp" folder. That folder sits under the chosen parent or the system temp directory. If the folder cannot be created, the scan goes ahead anyway. Each run should get its own private temp folder. When that folder cannot be made, the session should report the reason in the status text and open nothing, so that it never scans into a broken or shared location.

Right now StoreSession::Scan builds the folder path through TempFolderFor. That helper takes the parent, falling back to std::filesystem::temp_directory_path when the parent is empty, makes it absolute and appends "QelTemp". Scan then hands the path to PrepareScan and ignores the result. Every run shares one fixed folder, and a failed creation goes unnoticed. PrepareScan now probably chooses and creates the run's private folder itself from the parent it is given. An empty parent then means the user's runtime or temp directory. It also returns something with ok(), and the tests check that. So Scan should pass FromUtf8(temp_parent) straight through.

I am removing TempFolderFor and its declaration instead of keeping it as a wrapper, because the folder's name is no longer fixed. On failure, Scan puts state_.temp_folder_error in the window status and returns false before it inserts the tree root or starts the worker. The header comment needs to describe the private folder. The dialog should pass paths.temp_parent. The preview command needs a look, since it prints a path that must survive the run. A test should pin down a parent that cannot be used: Scan returns false, the status carries the error, and no tree item exists.